The line-break test looks up the registry-data and file-text editors by the bare numbers 1130 and 1131. A reader cannot tell which controls these are. If the dialogs' control IDs are ever renumbered, the test silently fetches the wrong widget or a null one. It should refer to the controls by their named IDs.

The TypedBreaksAreCrLfAndOpeningKeepsTheText test builds a CRegInfoDlg and a CFileInfoDlg and calls Initialize. It then fetches the multi-line editors with Controls().ItemAs<QPlainTextEdit>(1130) and ItemAs<QPlainTextEdit>(1131). Those literals duplicate whatever the dialogs use internally. If the resource IDs ever drift, the lookup returns nullptr and the ASSERT_NE fails with no hint as to why. Worse, the number could match some other plain-text edit and the test would exercise the wrong control.

I will use the symbolic IDs instead, IDC_REGINFO_DATA and IDC_FILEINFO_TEXT. That way the test and the dialogs share one definition. I still need to check that these constants exist in the header the dialogs build from, that they are visible to the test translation unit, and that they carry the values the dialogs actually register. Adding or adjusting an include may be needed. The test's behaviour stays the same: CRLF on typed Return, and the initial text kept intact. Only the way the editors are located changes, so the existing assertions remain the check.